The switch dialogs in the event editor ("Ligar Interruptor", "Desligar Interruptor" and "Se Interruptor") take the switch as a bare number from 1 to 100 in a spin box. Authors have to remember what each switch is for. The project can keep names for its switches, but these dialogs never show them, and the author can't name a switch without leaving the dialog. The switch should be picked from a list that shows each number with its project name, if it has one. The author should also be able to name switches from the same dialog and see the list update right away without losing the current choice.

Today `switchCommand` and `SeInterruptor` both call `dialog.addNumber` with the object name "Interruptor" and the caption "Interruptor (1 a 100):". The range is `kFirstSwitch` to `kLastSwitch`, and they read `number->value()` when the dialog is accepted. The command gets a switch number and nothing else. The project's switch names live apart from this, and the model side has `readSwitchNames` and `switchCaption` for them. Because the spin box can only show a number, the names never get to the author. That is the whole gap.

I'll replace the spin box with a QComboBox that keeps the object name "Interruptor". It is filled from `kFirstSwitch` to `kLastSwitch`, and each item's text comes from `switchCaption(n, names)`, converted with `fromCp1252`. A rebuilt list should look the same as a fresh one. The selected switch is `currentIndex() + kFirstSwitch`. I'll put that in a small `chosenSwitch` helper so both dialogs use the same conversion. I'll also set the stored item data to n, in case anything wants it later. Reading the names goes through `ws.run` so that a names file that can't be read is reported the usual way and the list falls back to plain numbers. It never blocks the dialog.

Beside the box goes a "Nomes…" button, named "NomesInterruptores" so tests can find it. It opens `TFormSwitchNames` modally, and on Accepted it refills the list. The refill saves `currentIndex()` (clamped to 0 for an empty box on the first fill), clears the box, adds the items again and restores the index. That keeps the author's choice through the rename. The button needs `setAutoDefault(false)`. Otherwise Enter in the dialog could open the naming window instead of confirming. The row is a plain QWidget with a zero-margin QHBoxLayout, and the box gets the stretch. I add it with `dialog.addRow` so it lines up with the other fields.

I thought about keeping the spin box and showing the name in a label next to it. That still makes the author type a number to find a name, which is the opposite of what's asked. A drop-down of 100 entries could fill the screen on some styles, so I cap it at 20 visible items and set `combobox-popup: 0` so it becomes a scrolling list. The lambda captures `ws` and `dialog` by reference. Both outlive the dialog's exec, since the workspace belongs to the editor and the dialog is a local that owns the button.

Edge cases: a switch with no name shows just the number; a names file that can't be read gives numbers only; cancelling the naming dialog leaves the list alone. The three command constructors are unchanged and still take an int, so the written scripts don't change. The helpers go in the file's anonymous namespace, and that needs the SwitchNames and uEvSwitchNames headers plus QHBoxLayout and QPushButton.

Tests have to follow. The existing command dialog tests set the spin box through `number(d, "Interruptor", …)`, so they need a helper that checks there are 100 entries and sets the index to number − 1. A new test should store a name for switch 7 and check that items 0, 6 and 99 read "1", "7 - Porta do castelo" and "100". Then it selects index 6, clicks "NomesInterruptores" and names switches in the naming dialog. After that it checks that the list shows the new names and the current index is still 6 before confirming.